When a save-to-database rule's statement runs past dbtimeout, the report is limited to once a minute per rule. Later timeouts inside that minute are held back and counted. Today that held-back count is only reported when some later database statement runs. If a burst of slow statements stops and no more database messages arrive, the count is never reported, and the operator never learns how many messages were dropped. The held-back count should be reported once its interval has passed, even when no further message reaches a database rule.

Today CSaveToDatabase::Execute starts by draining timeouts_.TakeDue() and reporting each due rule's count through ReportTimeouts. Only after that does it parameterize and run the statement. A timed-out statement either gets reported at once or is counted by timeouts_.Count and held back. So the only path that ever says a held-back count runs inside Execute. The comment there calls these "timeouts held back and not followed by another", yet being said depends on being followed by another database message. After the last slow message of a burst, the count stays in the throttle indefinitely.

The fix is to take the TakeDue loop out of Execute and put it in its own CSaveToDatabase::ReportHeldBack(CSyslogSink&). Something outside the message path can then call it, for example an idle tick on the action runner's thread, since the class is used on that thread only. CActionRunner needs a matching ReportHeldBack taking an ActionContext that forwards to its database saver. Whoever drives the runner's loop then has to call it periodically. I still need to check the runner's loop to see where an idle wake-up fits. I could leave the drain inside Execute as well, but one place that owns the reporting of due counts is easier to reason about than two.

The interval is hard-wired to a minute, which makes testing the delayed report impractical. I'll give CSaveToDatabase a constructor taking a reportInterval that defaults to one minute and passes it to timeouts_. CActionRunner gets an Options struct with a reportInterval field, taken as a second constructor argument. Production behaviour stays at a minute. The header comment also needs updating: the report comes once per report interval, and ReportHeldBack says the count of a burst that has stopped.

The test fixture must now build the runner itself. It passes options_ and keeps a non-owning runner_ pointer before handing ownership to CRulesEngine, so the test can call ReportHeldBack directly. The test sets dbtimeout to 1 and reportInterval to 3 seconds, then runs two slow messages, each still bounded under 8 seconds. Calling ReportHeldBack right away must not report the second timeout early. There should still be exactly one report, naming "to db" as stopped after 1 s and mentioning "dbtimeout". Then it sleeps until 4.5 seconds after the first run began, past the interval. A second ReportHeldBack call must produce the second report for "to db".

One edge case is calling ReportHeldBack before the interval elapses. It must report nothing, because TakeDue only returns entries whose time has come. The fixture timing depends on that. The sleep target is measured from before the first run, so the slow statements' own duration counts toward the 4.5 seconds. The margin over 3 seconds allows for scheduling jitter.